The live-pipeline benchmark's final "ratio <engine / bare>" for 352x240 compares the engine with a bare libavcodec run that does not match what the engine actually does. The bare run decodes cameras 1 to 16 in four threads. The engine, however, receives cameras 1 to 4 from each of four DVRs. The bare figure also counts decoder set-up and whatever else the process spends, and it is a single noisy sample. The bare side should decode the same channels the engine receives, with set-up kept out of the timing, so that the ratio reports the engine's real overhead.

Today `RunBare` has two modes. With `as_sessions` it starts four `std::thread`s. Each builds a `BareChannels` for four consecutive cameras starting at `1 + session * 4`, so the sixteen decoders see cameras 1 to 16. Without it, it decodes cameras 1 to 16 one channel at a time. Both modes time the whole thing with `ProcessCpuSeconds`, so decoder creation, thread start-up and any other process activity fall inside the measurement. `main` runs both modes and prints two ratios. Only the four-session one feeds `ratio_352`.

The four-session run is meant to mirror the engine, but it does not. Each emulated DVR sends its own cameras 1 to 4, so the engine decodes cameras 1 to 4 four times over, not sixteen distinct cameras. Different pictures cost different amounts to decode, so the denominator is measuring other work. Running four threads also lends the bare decoder parallelism the machine cannot really spare. Process CPU time then counts every thread's contention and set-up as well. The one-at-a-time "warm" variant answers a question nobody asks of the engine, so I am dropping it rather than fixing it.

My plan is to make `BareChannels` take an explicit list of cameras, so that decoder i decodes `cameras[i]`, and `Decode` reads `video_.picture(cameras_[i], index)`. I considered keeping `first`/`count` and calling it four times with first 1. That would bring back separate groups, though, and the point is one set of sixteen decoders interleaved picture by picture as the engine receives them. `RunBare` builds the list {1,2,3,4} repeated four times and runs everything in one thread. It calls `Decode(1)` once untimed so every decoder is past its first key picture. Then it times five repetitions of `Decode(rounds)` with a new `ThreadCpuSeconds` based on `CLOCK_THREAD_CPUTIME_ID` and keeps the median. I use thread time rather than process time because the Qt machinery and anything else in the process should not be charged to the decoder. The median of five damps a single disturbed run without averaging it in. The header comment also has to say that neither side includes set-up: the engine is timed once every slot has shown pictures, and I still need to check that the engine measurement really starts at that point.

A few details need care. `run.pictures` comes from the last repetition, which is fine because every repetition decodes the same loop the same number of times. With five samples the median is `samples[2]` after sorting. The failure check now only looks at `engine.ok` and `bare.pictures`. `rounds` stays at 20 for 352-wide and 6 otherwise. The warm-up round happens before any timed repetition, so the first sample is not penalised.

Other edits follow from this. `<thread>` is no longer used. I need `<time.h>` for `clock_gettime` and `<algorithm>` for `std::sort`. `std::move` needs `<utility>`, which probably arrives through the other headers, but I should confirm that. The printed line loses the `warm_us` figure and the parenthesised second ratio, and gains "one thread, median of 5". The trailing "ratio %.3f" line keeps its format, so anything that parses it should still work.

To check the result, I would confirm that the bare picture count matches sixteen channels times `dvremu::kGroupLength` times `rounds` when every packet yields a frame. I would also confirm that the ratio line still parses and that repeated runs give a steadier bare figure than before. The ratio itself will probably rise, since the denominator no longer counts set-up or four threads' worth of contention.